The settings file holds only the seven original settings, so the three tag options (alt text, width and height, double-size images) and the page encoding cannot be kept from one run to the next. Their choices should survive a restart. Existing settings files must stay byte-for-byte unchanged until the user actually turns an option on. After that, the option keeps being written, even when it is off. The page encoding should accept UTF-8 or CP932 in any case and treat anything else as automatic. It is read from the file but never written back.

Right now ReadSettings and WriteSettings go through XPOS, YPOS, BKTRP, DELERRF, FONTNAME, FONTSIZE and IMGFTYPE in order. The start-up test pins that round trip, including other sections being kept. The dialog is getting int members for alt text, dimensions and HiDPI, plus a page-encoding string. So the settings code has to load and save them too. The catch is that writing all three keys every time would grow every existing file with keys it never used. An older reader, or anyone comparing the file, would see unexpected changes.

So on write, each tag option is emitted only if it is on or the file already holds the key. That needs the profile's HasKey. Reading normalises any nonzero value to 1, so DIMENSIONS=7 reads as on and is written back as 1. I'll keep the three options in one table of key plus member pointer so read and write can't drift apart. PAGEENC goes through a small canonicaliser. It does a case-insensitive exact match against "UTF-8" and "CP932" and returns "AUTO" otherwise. The length check matters because a prefix compare alone would let a truncated "UTF" or "CP93" slip through.

The test should write the seven-key file and run InitInstance with nothing changed, expecting identical bytes. Then it turns HiDPI on and expects exactly one appended HIDPI=1 line. Next it seeds lowercase alttext, mixed-case PageEnc and DIMENSIONS=7. It checks the read values, turns alt text off, and expects ALTTEXT=0 and DIMENSIONS=1 in place with PageEnc untouched. That final expectation depends on the profile writer's key casing, which I should confirm. Finally it checks that near-miss encodings fall back to AUTO.